In the menu designer, every top-level menu appears in the tree under its fixed internal name. It is never translated, even when the dialog runs in another language such as German. The undo and redo step names ("Insert '…'") also use that raw name. Top-level menus should show in the user's language wherever the tree or step names refer to them. Other menus should keep the names they have.

Today CMenuTreeModel::data, for a Menu node, returns the std::string m_strName of TopLevelMenu(index) converted directly. ShortName does the same for a menu record. The dialog's OnInsert and OnInsertAfter build their "Insert '%1'" step text from menu->m_strName in the same way. OnInsertAfter assigns kTopLevelMenuName to a new menu, and OnInsert probably gets the same name from InsertNewTopLevelMenu. So every top-level menu carries that constant, and the tree shows it verbatim. I don't want to store a translated name in m_strName, because the stored name is the applet's data and must not depend on the locale.

So I will add a static MenuName(const CZephraBody&) on the model. It returns tr("top-level Menu") when the name equals kTopLevelMenuName and the name as stored otherwise. data, ShortName and both insert paths in the dialog will call it, so the tree and the step names always agree. It is static because the dialog names a menu that is not yet in the model. A menu the user has renamed will show its own name. A test should read the first menu node's display text and expect "top-level Menu" in English and "Hauptmenü" in German, which also needs that entry added to the translations.